The compare benchmark's floor repaints an already-open compare window, so it leaves out the cost of creating and mapping a new window that any opening pays. It should measure the cheapest possible new window instead. Setup should also leave no pending events behind that leak into timed runs.

Today CompareOpenFloor reads the other file and calls paintCompare on the window that is already open. That underestimates what any compare can reach, because opening a compare window always means a new top-level window that the window system must map. The preview bench already measures that floor with its own PictureWindow, shown, waited on until exposed, then repainted. I'll move that window into the shared bench helpers behind showBareWindow(size, picture) so both benches use the same floor, sized to the compare window. The floor lambda then captures a QSize rather than the open window. The interleaving setup in the preview bench's main moves to a shared helper in the same spirit.

Setup is a second problem. After clickLoad, and after selectEntry in the preview bench, timers and posted events are still pending, and some of them post more. Those could land inside the first timed iterations. A settle() on ChosenFilesWindow processes events, repaints, then processes again. Dropping the window has to happen with timing paused. A check should probably confirm that the floor stays below CompareOpen in the same interleaved run.